The folder tree row's user-visible strings are hard-coded English: the options button tooltip, its accessible name, and the accessible names of the expand/collapse disclosure button. These cannot be translated, so screen-reader users and people running the app in other languages get English here. The other widgets are being made translatable too, and this row should follow.

Today FolderTreeRow builds its strings from QStringLiteral. The options button's tooltip is "Folder options". Its accessible name is "Options for " with name_ appended. In refresh(), the disclosure button's accessible name is either "Collapse " or "Expand " joined to name_, depending on expanded_. Strings built by joining fragments can't be translated properly, because another language may need the folder name in a different position. So each string has to become one whole sentence with a %1 placeholder, filled with arg(name_). I route them through the same translate("Mirelo", …) helper the other widgets use, and include Translation.h. The "Mirelo" context means one translation of each source string serves every widget.

Icon names and the menu-indicator stylesheet stay as QStringLiteral because they are not user-visible text. For the ternary, I choose between two complete translated templates and then call arg once. I don't want to translate a fragment. One edge case is a folder name that itself contains %-sequences. A single arg call probably handles that safely, but it deserves a test. A test should check, in the untranslated locale, that the accessible names read "Options for X", "Expand X", and then "Collapse X" after expanding. It should also confirm the strings are picked up for the translation catalogue.